The race counter test file has several single-line conditionals whose body sits on the same line as the `if` with no braces: the early returns in the final-line checker and the sanitizer skips in the three resource-limit tests. This breaks the project's brace-everything style and makes it easy to add a second statement that silently escapes the condition. Every such conditional in this file should use a braced body on its own line, with no change in what the tests check or when they skip.

In `is_final_line`, the guard on the position of the dot in the seconds field returns false on one line with no braces. So does the per-character digit check inside the loop. Each of the three tests `ReportsAnAllocationThatFails`, `ReportsTheSecondAllocationFailingAlone` and `JoinsOnlyTheThreadsItCouldCreate` starts with `if (examples_test::built_with_sanitizer()) GTEST_SKIP() << ...;` on one line. None of this is wrong today. But it is the unbraced form the style expects us to avoid, and GTEST_SKIP in particular is a macro that streams a message. Keeping it braced makes it obvious which statement the condition owns.

The fix is purely mechanical. I wrap each body in braces and put it on its own line, keeping the conditions exactly as they are. That means `dot == 0`, `npos`, and `seconds.size() != dot + 7` for the format check, and the `'0'`–`'9'` range test that skips the dot index. I also considered folding the sanitizer check into a shared helper or fixture, since it repeats three times. That would change structure rather than style, so I leave it as is. The skip message "sanitizers need the address space" stays identical. The comments about the 256 MiB limit and the `run_limited` arguments also stay unchanged.

Since behaviour is unchanged, no new test is needed. The existing tests should pass exactly as before: they should still skip under sanitizer builds and still expect status 1 otherwise. Whether other files in the project carry the same unbraced pattern still needs a look. A formatter or linter rule would probably stop it from creeping back, but that is outside this file.